The Curl easy handle has no way to exchange WebSocket frames. After connecting with CONNECT_ONLY set to 2, or from inside a write callback, Python code cannot send, receive, inspect or close frames. Users need this to speak WebSocket through libcurl rather than through a separate library.

The shared header declares the CurlObject method implementations file by file, and today it jumps from the callback prototypes straight to the information functions from easyinfo.cpp. Nothing wraps libcurl's frame API. I am putting the WebSocket methods in their own source file, easyws.cpp, and declaring them here in the same per-file block style. The method table and the docstrings in the docs file can then refer to them. The signatures follow the docstrings. ws_send, ws_recv_into and ws_close take args and kwds because they accept keywords such as flags, fragsize, encoding and nbytes. ws_recv takes only args, and ws_meta ignores its argument.

Beyond the header, the method table needs entries, WsFrame needs a type, and the WS_* flag constants need exporting. Tests should cover several cases. str data goes out as a text frame and bytes as a binary one. Explicit flags override that choice. A close reason longer than 123 bytes is rejected, and a close without a code sends an empty frame. ws_meta returns None outside WRITEFUNCTION, and calls that would block raise BlockingIOError.